The pause after stopping a service, which gives it time to release its files, is defined twice: once in the install run and once in the setup dialog model, each with its own 3000 ms constant. The two can drift apart. There should be one shared value, so that both paths wait the same time.

Today CInstallRun::StopServiceStep waits until the service reaches SERVICE_STOPPED and then sleeps for kPauseAfterStopMs. That constant is local to the file's anonymous namespace and set to 3000. CSetupDialogModel::RestartService has its own anonymous-namespace constant with the same name and the same value, and uses it the same way. Because the two copies are separate, changing one leaves the other behind without any warning. I will delete both local copies and have both call sites use a single kPauseAfterServiceStopMs. The longer name makes sense once the constant lives outside either file.

The shared constant has to be declared where both translation units include it, probably a common service-helper header next to WaitForServiceState. I still need to check that this header is included in both files. I also need to check whether any other place sleeps after a stop with a hard-coded value.

The value should stay 3000 ms so that behaviour does not change. A test can only reasonably confirm that the shared constant equals 3000 and that both paths still build and run.